Old-style JPEG TIFFs in which every strip carries its own complete JPEG stream (its own SOI, tables and EOI) are not covered by the decoder's test suite. Such files occur in practice, so they should decode to the same RGB reference image as the other OJPEG samples, and a test case should guard this.

The case table kCases already covers several OJPEG layouts: 23 strips continuing one scan, the same file without RowsPerStrip, and tables held in tags with 2 x 2 subsampling. All of them expect px24RGB output compared against refRGB, with a false flag and a trailing 0. What is missing is the layout where each strip is a standalone JPEG stream. The decoder probably has to restart the JPEG state at every strip boundary rather than treat the strips as one scan, and that path is not tested yet. I would like the decoder fix and a regression test to land together.

The cheapest way to pin this down is one more entry next to the other OJPEG cases, ojpeg-stacked.tif, with the same expectations so the decoded pixels must match refRGB exactly. I still need to create that sample file from the same source image, so that its strips stay independent streams. I also need to check that the test harness finds the new file the same way it finds the others.